The two tooltips on the animation counters, the time counter and the height/error counter, are built from hard-coded Russian text glued around a formatted number. Because of that, they stay in Russian when the program runs in another language, even though the window title, dialogs and command line are being made translatable. Both hints should follow the chosen language and keep showing the step and the error values.

Right now timeStepToolTip and heightErrorToolTip return std::string. Each one concatenates a Russian literal, the result of Format(...) with m.locale_decimal_point, and a Russian tail. A translator can't work with that because each sentence is split into two pieces with the number in between, and translation tools never pick up a plain std::string literal. I'll make each one a single sentence with a %1 placeholder and pass it through QCoreApplication::translate under the context "Animation". Format's output then goes in through arg(), and the result converts back to std::string so callers keep the same signature. I'm using the free translate rather than tr() because these are free functions, not QObject members. One placeholder lets other languages put the number wherever their grammar needs it.

There's an edge case in the error hint. The literal " %." follows %1, and arg() only replaces the lowest-numbered %N markers, so a bare "%" followed by a space or a period should come through unchanged. I should still confirm that. The decimal separator still comes from m.locale_decimal_point, which the window now probably sets to a point in non-Russian languages. A test should check that with no translator loaded, both tooltips come out exactly as before, number included.